The updater test's helper code is wordier than it needs to be. The child process entry that chooses how the updater is owned spreads a simple three-way choice over a long if/else chain. It also passes the global thread pool explicitly. A one-line URL helper exists only to feed the settings writer. This scaffolding should be tidier and easier to read, with every test behaving exactly as it does now.

In leaveMain, an if/else chain on kind does three things. For "child" it creates an MzUpdater parented to the QCoreApplication. For "after" it stores one in the late unique_ptr so that it outlives the application. For anything else it launches downloadJSon(url) through QtConcurrent::run on QThreadPool::globalInstance() and leaves updater null. I want the choice of updater to be a single conditional expression and the download launched under "if (!updater)". That splits two concerns that now share one chain: which object the test watches, and what runs when there is none. The overload of QtConcurrent::run without a pool argument already uses the global pool, so naming the pool adds nothing. The static_cast<void> and its comment stay, because Qt 6 still wants the returned future used. The existing "if (updater)" block that connects checked and checkFailed stays as it is. The subtle case is "after": the assignment to late has to happen inside the conditional so that the object's lifetime still runs past the application's.

The private url() helper appears to be used only by pointAt. Before I fold server.url(target).toUtf8() into pointAt and drop the helper, I need to search the test class for other callers. I am also simplifying other test helpers nearby. The current test suite should pass unchanged, and that pins the behaviour: all three leave modes still print "signal" or finish as they do today, and the written settings still carry the same Versions URL.